The pack checker needs to follow what the loaders report while they run. Today, warnings, errors and debug messages only reach the log file, and only when the log is active, the level's switch is on and the context filter matches. So the checker misses whatever those settings drop. It should see every such message, with its level, text and context.

Right now TLogger::Warning, Error and Debug only write when active_ is set and the matching enabled flag is on. Warning and Debug also have to pass ContextPasses against filter_. Past that gate, a message goes out through Put and is formatted into a line, so a caller can't get at the structured pieces. Parsing the log file would depend on the command-line switches and would still lose filtered lines. I'll add a callback of type std::function taking a level character ('W', 'E' or 'D'), the message and the context, stored in hook_ and set through SetHook.

Each of the three methods calls the hook before the existing gate, so the hook fires even when the log is inactive or filtered. The file output logic stays as it is. Status is left out, since the checker cares about problems and debug tracing. An empty hook has to cost nothing, so each call is guarded by a bool test. A test should check that the hook receives all three levels with the right letters while the log is inactive or the level is disabled, and that file output is unchanged.